When the colour palette is open and I click the colour button that opened it, the palette closes and then immediately opens again. A second click on the button should simply close the palette and leave it closed, like any toggle.

Right now ColourPalettePopup::mousePressEvent does nothing for presses inside its rect. For presses outside, it passes the event to QWidget::mousePressEvent, which closes the popup under Qt's popup rule. Qt then replays that press to the widget under the cursor. When that widget is the owner button, the replayed press reopens the palette at once. So the fix belongs at the popup. If the press lands on the owner, which is probably the parentWidget(), I map the global position into the owner and set Qt::WA_NoMouseReplay before calling the base handler. Presses elsewhere are still replayed, so clicking another control keeps working. Adding guard logic to the button would be more fragile, because it would have to remember that a popup has just closed.

The test opens the palette and clicks at the button centre through the popup's window handle, using a position mapped into popup coordinates. After processEvents the palette must be closed. As before, nothing may be picked and the colour must stay the same.